Open dialogs and the folder chooser always start where the desktop decides, so copying files from the phone browser or opening files means navigating back to the same folder each time. They should start in the last-used folder, and tests need to check which folder a dialog was started in.

Right now QtHost::OpenFileDialog takes only a title, filters and the multiple flag, and builds its CFileDialogEx with no starting directory. ChooseFolder does receive a folder by reference, but the test hooks (openFileHook, folderHook) return an answer without any record of where the dialog would have opened. So callers cannot pass a remembered folder to the open dialog, and tests cannot see whether the folder was passed on. I am adding a folder parameter to the OpenFileDialog override, matching the interface change. When it is non-empty, it goes to the underlying dialog's setDirectory after FromGbk conversion. An empty string keeps the desktop's default.

For tests, both OpenFileDialog and ChooseFolder store the folder they were given in a public dialogFolder string on the host. They do this before checking the hooks, so the value is recorded even when a hook answers. The text stays in core (GBK) form, the same as the other host strings. The file browser test should pin two things. First, after a copy, the Folders/copy profile entry holds the destination. Second, the next 拷贝文件 starts there, seen through dialogFolder, and then updates to the newly chosen folder. The callers that remember and pass the folder still need updating elsewhere.